The test sources can't be compiled together in one translation unit. Several test files each define their own file-local helpers under the same generic names: a `Folder` struct, a `Kind` alias, `now`, `home`, a `MiB` constant and a free `feed` function. Because they live in anonymous namespaces, nobody notices until the files are merged, and then the build breaks on redefinitions and ambiguities. I'd like every test file, the block treemap layout tests included, to use names that can't collide with a neighbour's. The tests' behaviour and assertions should stay exactly the same.

The block treemap layout tests declare two helpers at the top of an anonymous namespace inside `bytemere`. One is a `Folder` struct holding id, optional parent, path, total, own bytes, flags, an optional rule id and a category. The other is a `using Kind = BlockTreemapCell::Kind` alias. The fixture's `feed` takes a vector of `Folder` and turns each one into a directory record plus an aggregate in a `ScanDelta`. `rootWithChildren` builds such a vector and inserts the root at the front. Several tests also build `Folder` vectors directly, namely the ten-thousand-level chain and the randomly generated trees. `Kind::directory`, `Kind::files` and `Kind::aggregate` appear in expected `BlockTreemapCell` values and in the check for aggregate cells.

The trouble is that an anonymous namespace only isolates names per translation unit. Other test files define their own `Folder` struct, a `Kind` alias for `DetailContent::Kind`, a `now` constant, a `home` string and a `MiB` constant, all in the same `bytemere` anonymous namespace. Once two of these sources end up in the same unit, the definitions clash. That probably happens when the test build merges sources together. So the fix is to make each file's local names distinct. The sibling files get matching treatment: a commands-specific folder struct, feed function and clock value, a content-specific kind alias, an entry-specific home path, and `MiB` taken from a shared byte-size header.

In this file I rename the struct to `LayoutFolder` and the alias to `CellKind`. There were other options. I could wrap each file in its own named namespace, or drop the alias and spell out `BlockTreemapCell::Kind` everywhere. A named namespace would change the structure of every test file and still leave the same names in the enclosing anonymous namespaces of other files. Spelling out the full name would bloat the already long `BlockTreemapCell` initialisers. A prefixed name keeps each use site as short as before, and it says which file the helper belongs to.

I don't rename `feed`. It is a protected member of the fixture class, so it can't collide with the free function another file defines. That file is renaming its function anyway. `rootWithChildren` is also a member and stays as it is. The constructor inside the struct has to be renamed along with the struct. I also need to check the places that name the type explicitly, such as the `folders.insert(folders.begin(), ...)` call that builds the root. Most construction goes through brace lists inside `push_back` or vector initialisers, and those don't mention the type name. Only the declared element type of each vector changes there.

I'll search the whole file for any remaining bare `Folder` or `Kind`, because a leftover would still compile wherever the other file's name is visible. In a merged unit it could silently bind to the wrong type, or fail with a confusing error. The `BlockTreemapCell` initialisers pass the kind positionally, so each enumerator has to keep its original meaning. I'll check that `directory`, `files` and `aggregate` still come from `BlockTreemapCell::Kind`.

No new test is needed, since behaviour is unchanged. The existing tests are the thing to pin down. The squarified boxes, the gathered tail below thirty square points, the whole-rectangle cases, the non-recursive deep chain and the generated-tree invariants should all pass unchanged. The real check is that the test sources build cleanly when compiled together, with no redefinition or ambiguity errors.